When the line reader is killed by a SIGQUIT that comes from another process, for example via kill, it echoes "^\" as if the user had pressed the quit key. Nothing was typed at the terminal, so that echo is misleading. A quit from the keyboard should still redraw the cursor and echo "^\". A quit from another process should leave no output at all. In both cases the terminal attributes must be restored to their fresh state.

Right now the test covers only the keyboard path. It starts pipeline_line_reader in a Pty, sends "ab" and a cursor-left, and waits for "ab\x1b[1D". Then it sends the quit key with send_quit and expects the output after the kill to read "\x1b[1C^\\" once any "qemu:" text from the emulator is trimmed off. The reader seems to treat every SIGQUIT the same way: it moves the cursor back to the end of the line and prints the caret notation, with no regard to where the signal came from. The handler probably has to tell a signal generated by the terminal apart from one sent by another process, likely from the sender information in siginfo. That fix goes in the reader's signal code, not here, and the exact check still needs a look.

For the test I run the same scenario twice rather than copying it. The only differences are how the quit is delivered (send_quit, or kill on q.pid()) and the expected rest, which is either the cursor move plus "^\" or an empty string. Both runs must still end with term_signal equal to SIGQUIT and with as_fresh attributes, so the terminal is restored either way. The emulator trimming applies to both runs, since the core-dump note shows up no matter how the quit arrives.